Every instruction carries tags: one optional block tag per block. Today each tag is stored as a deque with one slot per entry. That means heap allocation and per-entry storage for every instruction, even though nearly every tag is either all absent (as in every loaded program) or one read's blocks in order. Large programs pay for this in both memory and time. I want tags to cost nothing extra in the common cases. Everything else must stay the same: the entries a tag holds, how tags compare, and how pop, combine and indexing behave.

Right now `Tag` is a struct with one public field, `inner`, which is a `std::deque<std::optional<BlockTag>>`. Equality is the defaulted member-wise comparison. Callers reach into `inner` directly to push entries, read the front, and iterate. `StreamPools::add` walks every entry of `inner` to work out whether a tag is all absent, consecutive, or has to go in the pool. So every instruction's tag allocates, and a tag of 1000 absent entries stores 1000 optionals, even though a few numbers would describe it fully.

My plan is to store a tag as runs. There are three kinds: absent, consecutive blocks of one id, and one block repeated. A tag that is a single run lives inline in the object with no heap at all. A tag with several runs keeps a vector of runs on the heap, plus a head offset so popping from the front is cheap. An alternative is to keep the deque and add a compressed fast path next to it. I don't want that, because two representations of the same data would drift apart. Making `Tag` a class with private storage forces every caller through one interface: `push_back`, `append`, `front`, `present`, `operator[]`, a forward `const_iterator`, and `runs()` for code that wants the runs themselves. `heap_bytes()` lets a test check that single-run tags really do not allocate. The copy constructor has to deep-copy the heap part, so I write it by hand and keep move defaulted.

The key point is that runs are an internal detail. The same entries can be cut into runs in different ways. Popping one entry off `[a, a, b]`, held as a repeated run of `a` followed by `b`, leaves `[a]` and `[b]` as two runs, yet it must equal `tag_of({a, b})`, which is one consecutive run. So equality must compare entries, not runs. `push_back` should also extend the last run when the new entry continues it. Consecutive means same id with index one higher; repeated means the same entry again; absent extends absent. This keeps typical tags at a single run. There are edge cases to handle. A single entry fits both consecutive and repeated. Popping may split a run in the middle. Popping exactly to the end of a tag must leave it equal to `Tag{}`. A run's `len` uses 62 bits, which is plenty.

Other code has to change with this. Every `t.inner` use becomes the new interface. `tag_of` in this test becomes the initializer-list constructor. `StreamPools::add` can now read the single run directly instead of scanning. It still has to pack every entry when the indexes run near the end of the packable range, so that the entry that overflows is the one reported. Its `dests` parameter becomes a span. Other users of `inner` elsewhere in the project probably need a look too.

The test should pin down several things. `Tag::absent(1000)` and `Tag::consecutive(4, 7, 500)` are each one run of the right kind, with zero heap bytes. Indexing deep into a run gives the right entry. `consecutive` equals what `TagSliceBuilder::to_tag_gen` produces for the same span. Pushing one entry at a time merges into runs as expected, including a three-run case of absent, consecutive, then a lone `c`. Equality ignores how the runs are cut but still tells apart different entries, such as an absent entry against a present one, or a gap in the indexes.

The test should also mix runs through `combine`, then check iteration, indexing, and popping one entry at a time against an explicit list, ending at an empty tag. Finally it should take a grouped tag of many runs from `to_tag_gen(1000, false, true)` and pop it in pieces of ten. Every entry should land where expected: present only when `block % 4 == 3`, with index `block / 4`. The `present()` counts across the pieces should add up to 250.